The status screen shows the hero as a full-length sprite blown up three times inside the ring, which no longer matches how people are now shown elsewhere. It should show the hero's head-and-shoulders portrait instead, kept inside the ring, so the screen looks consistent with the rest of the game.

MakeStatusBg currently draws DrawPerson(HeroLook(), 2, 0), scales it by 3 and blits it at cx - 96, cy - 112. It depends on people.h, while interiors now place people as portraits through DrawBust. So I switch the include to portraits.h and build the hero from DrawBust(HeroBust()) scaled by 3. That is three times the rooms' pixel size, centred on cx using the bust's 28-pixel half-width, with its top at cy - 60.

A bust's shoulders run to its lower edge, and a plain blit would spill past the ring's circle. I loop over the scaled pixels instead and blend only those with nonzero alpha whose pixel centre lies within 71.5 of the ring centre. That is just inside the 72 radius where the fill ends and the gold rim begins, so the rim stays clear of the figure's edge. Someone should check visually that the face sits centred and that the shoulders are cut cleanly along the ring.